The motion searches and the motion field still read process-wide state: the chosen kernel set, the SAD stride and row count, the band runner, and the running motion total used for scene cuts. The equivalence test that compares each instruction-set level and band runner against the scalar one-by-one scan has to switch that shared state back and forth before every call. I want these entry points to take their kernels, block geometry, runner and motion total from the caller. The test should then compare the reference and the level under test side by side, with no global switching, and still check the same vectors, differences, scene-cut answer and final motion total.

Today `RunSearch` writes the globals `sadStride` and `sadRows` before it calls `BlockSad16` and one of `SearchBlockVector`, `SearchBlockVectorBounded` or `SearchBlockFull`. The search test calls `InitKernels(CpuLevel::kNone)` to get the expected answer, then `InitKernels(level)` to get the found one, and it does this for every search, origin and row step. `Estimate` works the same way. It calls `InitKernels`, installs the runner through `bands_test::ScopedBandRunner`, writes the global `previousMotionTotal`, runs `EstimateMotionField` and reads the global back. Whether the test is right depends on the order of those writes. A missed reset would quietly compare a level against itself.

The production code is moving to explicit parameters. The searches now take a `SearchContext` that holds a pointer to the kernels, the SAD stride and the row count. `EstimateMotionField` takes a `Dsp`, which pairs the kernels with a band runner, and a pointer to a `MotionState` that holds `previousMotionTotal`. This file has to follow that. `RunSearch` takes the `Kernels` to use and builds the context from `p.width * rowStep` and `16 / rowStep`, the same values the globals held. Inside it, `BlockSad16` reads its stride and rows from that context. `Estimate` takes a `Dsp`, sets up a local `MotionState` from `previous`, passes it in and reads the total from it afterwards.

I could keep a thin layer that still sets globals, so the test stays as it is. But that would keep the hidden coupling that the production change is removing. It would also mean the test no longer exercises the signatures real callers use. I pass `reference()` for the expected side and `kernels()` for the side under test. These probably come from the level fixture in the kernel-level helpers, and I still need to confirm how that fixture derives them from the test parameter. Once they do, the `level` local and every `InitKernels` call can go.

The band runners change shape as well. `BandRunner` is now a value rather than a function pointer, so the list becomes an empty runner, `bands_test::kReverseOddBands` and `bands_test::kFourThreads`. The empty one should mean a single band on the calling thread. That matches the old `nullptr`, but I should check it in the band helpers. The expected run is `Dsp{reference(), {}}`, so it stays scalar on one band, as before. The header comment and the field comment on `total` need new wording, because the total now lives in the state and not in a global.

The edge cases stay as they are. Flat planes make every candidate tie, so the scan order decides each vector. The ranges 0, 1, 5, 12 and 40 and the origins near each edge are unchanged. The two `previous` values still matter: `1 << 24` avoids a cut, and the other is near the limit. When a cut is declared, the entries after it are unspecified. The comparison still stops at the first `kUnwritten` entry after the expected cut.

The test should still pin down that every level and every runner gives the same vector and difference for each search kind. For the field it should pin down the same cut, the same final total and the same vectors up to the cut. I also need to update the other test files that set `sadStride`, `sadRows` or `previousMotionTotal`, or that call `InitKernels`. The scripted-kernel search test and the mc-blend workspace are two of them. Anything else that touched those globals probably needs a look too.